The test sources no longer match the formatting style the rest of the project now follows. Project headers come after gtest instead of directly after the file's own header, several table entries are packed onto one line, and trailing comments use two spaces where one is expected. This makes a formatter run produce noise and makes reviews harder. The test files should be formatted to the project style. Behaviour and test expectations must stay exactly as they are.

This test file checks FloatToText against a table of values and exercises TextToFloat. It currently includes gtest before util/qvExceptions.h. Its case table packs several value/text pairs per line in aligned columns. The loop body sits on the same line as the for statement, and the namespace-closing comments are preceded by two spaces. The project style is moving to project includes first and then a blank line and system or third-party headers. It also wants one initializer per line in case tables, a single-statement loop body on its own line, and single-space trailing comments. The same reshaping applies to the engine type tests, the C cursor test macros and loops, and the memory relation support header, so these edits belong together.

This is purely cosmetic, so I change no values or expected strings and keep every case in its original order. That includes -0.0 → "0", 1e15 → "1E15" and 1.0/3 → "0.333333333333333". Moving the include only reorders headers that have no order dependencies between them, so compilation should be unaffected, but that is worth confirming with a build. There is no new behaviour to pin down. The existing GeneralNumberForm and locale-parsing tests should pass unchanged, which confirms nothing slipped while the table was split into one entry per line.